Pausing or jumping sends controller messages on all 16 MIDI channels, even when the song uses only one or two. On a real MIDI cable each message costs about a millisecond, so a jump is audibly slower to get back to the music than it has to be. Pause should silence, and a jump should reset, only the channels this Play has actually sent anything on. Stop should still clean up every channel for whatever plays next.

Right now `send_to_every_channel` loops over all `kMidiChannels` and sends each controller in the list, with value 0. Stop uses it for `kResetControllers` (3 messages), pause for `kSilence` (2), and seek for `kReset` (1). So a pause always sends 32 messages and a jump's reset always sends 16, whatever the song plays on. A channel nothing has been sent on since the output opened has no notes to silence and no state to reset, so those messages are wasted time on a slow link. I'll add an `in_use` atomic to `ChannelRecord`. `record_sent_message` sets it, and `reset_channel_records` clears it. The channel loop then takes an `only_in_use` flag. Stop passes false on purpose, because it leaves the device for someone else and should stay thorough. Pause and seek pass true. The chase after the reset still covers every channel, so only the reset narrows. I'm keeping one function with a flag instead of two loops, so the message order per channel stays the same. Relaxed loads are enough: the recording side runs on the same output path, and a slightly stale read only adds or skips a harmless message.

The header comments for pause and seek need rewording. In the tests, pause on a one-channel song should yield exactly 0x78B0 and 0x7BB0. A jump should yield silence, then 0x79B0, then an empty chase. The window tests should compare the reset channels with the channels the song played, not with a fixed 16 or 32.